Loading a large scan volume is slow. Each slice block is allocated with plain malloc, and faulting in its fresh pages one at a time costs more than reading the file itself. Big volumes should load faster without breaking how the document's volumes are later released.

Today CQuarvelDoc::AllocateVolume and AllocateRealVolume call AllocateLayout, which obtains each z slice as an ordinary heap block. ReleaseLayout then frees each one with std::free, needing only the slice count. On large volumes, pages are faulted in lazily while the file is read. I plan to hand slices of a megabyte or more to a mapped allocation whose pages are made present at once. Unmapping such a block needs its size, so the count alone is no longer enough. Each volume therefore has to remember its slice block size.

I will add m_sliceBytes and m_realSliceBytes beside the counts in the document. The doc passes them by reference into AllocateLayout and by value into ReleaseLayout, and ReleaseVolumes keeps its existing guards. The real volume keeps its own byte count because its layout is allocated separately. A benchmark should run each load in a fresh child process and pin down both the load time and the peak resident set against a baseline.